The main window currently builds and owns everything: the player, the playlist, the opener, the sequencer and the command handling. Anything that needs one of these, such as the desktop media interface, has to be handed the whole window. I want the program's wiring held apart from the window, so the window is one part among several and the media interface is built from just the commands, the now-playing state and the play modes. The open-media tests should also stop using fixed pauses. They should wait for the first activation and for any message they trigger to be shown and answered.

Today the open-media fixture builds a MainWindow directly, passing it a FakePlayer and StateFiles over the default folder. It spies on the window's opener, calls startUp with the arguments, shows the window, and then every test runs test::spin(30) before it checks anything. The playlist is read through window->playlist(). The media interface test builds MprisService from *window. So the window is the program, and each test assumes thirty turns of the event loop are enough for the first activation and for any message to come and go.

That assumption is the weak point. A spin count is a guess. On a slow machine the first activation, or a message the opener queues, may not have run yet when the checks start. On a fast one the spin is wasted time. Asking the whole window for the opener, the playlist and the media interface's inputs also ties those pieces to the UI class, which makes them hard to reason about on their own.

My plan is for the fixture to own the top-level program object: the FakePlayer and StateFiles go to it, and startUp is called on it. The fixture keeps only a plain pointer to its window for showing it and as a drop target. That is why drop now takes window and not window.get(). The opener, playlist, commands, now-playing model and play modes come from the program object. MprisService is built from commands(), nowPlaying() and modes(), which shows it no longer needs the window. I could have kept MainWindow as the owner and added accessors, but that would keep everything hanging off the widget. Splitting ownership is the point.

To replace the spins, the window needs a signal for its first showing. In this fixture I create the spy on firstShown before startUp, then show the window and expect the spy to fire within 5000 ms, reporting "the first activation" if it does not. Since the spy exists before show(), the emission cannot be missed. For the points that used spin(30), a settle() helper expects test::settle() to succeed and then waits up to 2000 ms until QApplication::activeModalWidget() is null. That covers the case where a queued message box is still up when the check would run. MessageCatcher should then have recorded it. test::settle probably needs to live in the shared wait support; that still needs a look.

Other suites change the same way. The bad-input and start-up tests move to the program object and reach the load, save and welcome windows through its windows() holder. Commands go through commands().run. Closing the window is now checked by visibility rather than spun. The media interface's direct-call tests build the service from the same three parts. MainWindow's startUp and its accessors for the opener, playlist and secondary windows probably move off the window, so anything else that calls them needs checking.

The tests' expectations stay as they are, and they are what must hold after the rework. Appended arguments play the first new entry, not the restored entry 0. Unusable arguments leave the restored playlist playing with exactly one message. Drops append folders and files without starting playback, and non-local URLs and empty drops are refused. The media interface opens file URIs only. All of these are now reached without depending on a fixed event-loop count.